Backups and restores still handle the whole database in memory and leave working files next to the live data. A run killed part-way leaves snapshots and half-written files that nothing ever removes. Saving a backup over a symbolic link, or onto another file system, does not reliably write the file the name points to. Every restore adds another safety backup, so they pile up without end. A tampered backup can leave decrypted data behind. Working files should sit where only the owner can open them and be cleaned up on the next start. Only the newest safety backups should be kept, and large databases should be handled in pieces.

Today the backup takes a snapshot of the live database into the configuration folder under a `backup-tmp-` name. It then builds the encrypted file from bytes in memory. The `leftovers` helper in these tests only looks for that `backup-tmp-*` pattern at the top of the configuration folder. That was enough while the snapshot was the only working file. Once writing and reading are streamed in pieces, there are more working files: the snapshot, the unfinished `.tvobak`, and the decrypted database a restore produces before it is staged. Scattering these beside `tallivo.db` makes them hard to find and hard to clean up, so I want all of them in one work folder under the configuration folder, named by `kBackupWorkFolder`.

That folder has to be opened only to its owner. If an earlier run made it with looser bits, including read and execute for group and others, it must be tightened before use, not trusted. The test creates the folder with 0x7755 and then checks that, after `makeBackup`, masking with 0x7077 leaves exactly read, write and execute for the owner. It also checks that the finished file lives in that folder and that it is the only thing there. That confirms the snapshot it came from is already gone. `leftovers` has to widen to list the work folder's files, hidden and system ones included, so every existing "nothing left behind" assertion covers the new place too. I am adding that assertion to the wrong-passphrase and newer-schema restore tests, which should write nothing at all.

For a killed run, the next start calls `removeBackupLeftovers`. It must clear the old-style `backup-tmp-<digits>.db` and its `-journal` at the top level, plus everything in the work folder. It must leave alone `restore-staged.db`, any backups, the safety backups and the data itself. The edge case is a user file that merely starts with `backup-tmp-`, such as `backup-tmp-notes.txt`. The match must be on the snapshot's shape, not the prefix. Afterwards the data must still count one contact, and a new backup must recreate the removed folder on its own. The command-line tool needs the same cleanup, but only in commands that take the folder for writing. A reading command such as `accounts` can run beside a window that is mid-backup, so it must not delete that backup's live files.

Saving into the chosen location probably cannot be a plain rename once the work file may sit on another file system. Copying to the target name also settles the symlink case: writing through the name fills the file it points to, and the link stays a link. The test saves over a link to an older file, then checks that the link is intact, that the real file opens with one contact, and that the work folder is empty.

Safety backups before a restore need a limit. I will sort them by the timestamp in their name, keep the newest, and never drop the one just written, even when a clock set back makes it look oldest. Only names that exactly fit `before-restore-<timestamp>.tvobak` count. `.bak` copies, free-form names and other files stay untouched, byte for byte. The table's cases end with three files whenever there were enough, and with every file when there were fewer.

Finally, a streamed reader only learns a body was changed at the very end. By then the decrypted pieces are already on disk, so the failure path must delete them. It must also make no safety backup, stage nothing, leave no pending key, and give the usual wrong-passphrase message. Flipping a byte near the end of a real backup pins this down.